FileContents::Read fails on inputs that cannot be memory-mapped and report no size, such as a named pipe. Such sources should be read in full, so that a program can be fed through a FIFO or process substitution just as from a regular file.

FileContents::Read probably maps the file and takes its length from the size the filesystem reports. A pipe breaks both assumptions: it cannot be mapped, and its reported size says nothing about how many bytes will arrive. I want a fallback for when mapping is not possible. It reads the descriptor in a loop until end of file and grows the owned storage as data comes in. I am not sizing a buffer from stat, because that size is meaningless for a pipe. View() should then return that buffer with no change in behaviour for callers. How the mapped path detects failure and hands off to the fallback still needs a look.

The test makes a FIFO with mkfifo and writes to it from a separate thread, because opening a pipe blocks until both ends are open. It sends 70000 bytes, which is more than a typical pipe buffer, so the reader has to take in several chunks and grow its storage more than once. The bytes follow a varied pattern that includes zeros, so the test pins down that the result matches byte for byte, with nothing truncated or lost where one chunk ends and the next begins.